TQMMain's help menu items and its close path call Windows Help directly. Tests of the main form therefore cannot see which help commands go out, and running them may start the real help viewer. Help calls should be observable in tests the same way wallpaper and tray calls already are.

Right now QM1Click, KH2Click and CloseQuery each call WinHelpA with Handle() and helpFile_. They send HELP_FINDER, HELP_HELPONHELP and HELP_QUIT respectively. The form already takes an Environment holding the calls a test might want to watch: the wallpaper call and the tray notify call. Help is the odd one out. I'll add a winHelp member to Environment, a std::function that defaults to &WinHelpA so production behaviour does not change, and route all three call sites through environment_.winHelp. That is better than a virtual method or a global hook because it follows the pattern the class already has.

In the test fixture, I'll set environment.winHelp before MakeForm. It will record the window, a copy of the file name as std::string (the char pointer may not outlive the call), the command and the data into helpCalls, and return TRUE. Tests should then check that each menu click sends the right command with the main form's handle and help file, and that a CloseQuery which goes through sends HELP_QUIT with data 0.